The recipe program offers no way to find a recipe by a word in its name, ingredients or directions. It also cannot move recipes between databases, or collect all of them for a printed recipe book. Users want a find command that ignores letter case and accents, export and import of recipes to a file that skips duplicates, and a PDF book of every recipe.

The store interface today can list recipes, read, add, update and remove them, one at a time. Nothing in it searches across categories, hands back every full recipe, or takes a batch in. So I am adding three pure virtuals next to remove. The first is search, which reports name, category and id through a row callback. The second is listAll, which passes whole Recipe values: our categories first, in their order, then any other, each sorted by name, so the exported file and the book read the same way the list does. The third is importRecipes, which returns a count of how many were imported and how many were already present.

I want import to be all or none, so a failure midway never leaves half a file stored. A recipe counts as present when all five fields match one already stored, or one earlier in the same list. Incoming ids are ignored. The count is an optional, so a failure can still report lastError. In the SQLite store, search runs inside SQLite through a registered function, which saves one call per column of every row. Tests should pin down matching with case and accents ignored, the listAll order, and duplicate counting within a single file.